The data-set source mixes two layouts for function bodies. Short accessors and helpers such as TField::AsString, TField::SetAsString, TDataSet::DatabaseError, noteActiveRow, IsEmpty, RecordCount, Locate and DestroyFields are squeezed onto one line, while every other function body sits on its own lines. This makes the file harder to scan, and it makes later edits produce noisy diffs when a one-liner grows. The file should follow one layout: each non-empty function body on its own lines, matching the rest of the code base. Behaviour must not change at all.

Today the file puts trivial functions on a single line, with the signature, braces and one statement together. Examples are TField::AsString returning TextFromBytes(AsBytes()), TDataSet::IsEmpty returning the combination of m_hasRecord and the dsInsert check, and the Locate stub that just returns false. The larger functions right next to them, such as IsNull, SetActive, MoveBy and CheckBrowseMode, already use the multi-line form. The inconsistency comes from short bodies being allowed to collapse onto one line. The same pattern appears in other sources, for example the small character-class helpers and the fail function in the filter-expression code. So I am treating this as one style rule applied across the project, not a fix local to this file.

I will make the change mechanically, following the formatter's rules, rather than picking lines by hand. That way the result stays stable on the next formatting run. The rule I want is that a non-empty body always goes on its own lines. I will not touch functions whose bodies are empty or defaulted: the TDataSet constructor with its empty braces after the QObject(parent) initializer stays on one line, and so does the destructor declared as default. Expanding those would add noise and no clarity. Long conditions and declarations elsewhere get wrapped at the column limit in the same pass, but this file has no such lines.

There is nothing semantic to reason about. Every expression, including the GetRecNo minus one in noteActiveRow, the Active() guard in RecordCount and the throw of EDatabaseError, has to stay token-for-token the same. The only risk is an accidental edit while reflowing, so I will compare the token streams, not just skim the result.

For verification, the existing tests must still pass unchanged. The navigator and grid tests that come with this round call SetAsString, AsString, RecordCount and RecNo alongside real button clicks on a small three-row table, so they also exercise several of these reformatted functions. A formatter check in dry-run mode should report no further changes, to confirm the layout is idempotent.